The CSV reader quietly accepts cells such as "nan" or "-Inf" and stores them as S-parameter values. The Touchstone readers refuse them, and the writers can put them into files that cannot be read back. Non-finite values should be refused consistently everywhere, so no such data gets in or out.

In the ReaderHardening test on non-finite values, "nan_inf.s2p" is refused by every Touchstone reader and by fixtureFromText. The same test then asserts the opposite for CSV. It feeds _parseCsvToRfFile a row holding nan and -Inf, and expects the first point's S11 to hold a NaN real part and a negative-infinity imaginary part. That pins down the gap I am closing. The CSV parser now refuses a value cell that is not a finite number, as its header comment will say. The writers also refuse such values through requireFiniteValues, naming the S-parameter and frequency.

So this assertion has to go, along with the <limits> include that only it uses. I could turn it into a throw check here. But the refusal is probably better pinned end to end in the chart controls test. That test opens a CSV with "nan" on its third line, expects "Open CSV failed: line 3: \"nan\" is not a finite number", and expects no file to be added. The writer's own edge-value test also needs finite inputs now, since NaN and Infinity are no longer written.